The truncation test for long runs of Empty cells feeds each prefix of the encoded packet to the decoder as a view into the full encoded string. If the decoder reads past the end of a prefix, it still lands inside the original buffer, so the over-read goes unnoticed. Each cut should stand on its own, so that any read past its end falls outside the allocation and memory tools catch it.

Right now the loop in LongRunsOfEmptyCellsAndTextsReadBackAndEveryCutIsRefused takes std::string_view(bytes).substr(0, n) for every n below bytes.size() and checks that DecodeError reports "Malformed". Each substr view points into the same full string. A decoder that wrongly reads a byte or two beyond n gets valid memory from the rest of the packet. It may still throw "Malformed", so the test passes even though the decoder read bytes it should never have touched. Long runs of Empty cells and length-prefixed texts are the places where a miscounted bound is most likely, so the test should expose such a read rather than hide it.

I'll give every prefix its own heap buffer of exactly n bytes: std::make_unique<char[]>(n), then memcpy the first n bytes, then decode a string_view over that buffer. Any read one past the end now leaves the allocation, and a sanitizer run would flag it. This needs <memory>, and the comment above the test should explain why each cut is copied. For n = 0 the buffer is empty and nothing is copied, which make_unique and memcpy handle fine. The assertion and the "prefix" message stay the same.